An undo that is interrupted part way can leave the instance with some files restored and others not, and nothing tells the user or lets the next run finish the job. Undo should record what it is about to move, and the next undo or install should complete a half-finished undo and say so. Install and undo should also refuse to touch anything when the program's own folder DIR/.quarrystone, or a name inside it, is a link, is not what it should be, or cannot be locked. They should report this with a distinct exit status, so users and scripts can tell it apart from the existing failures.

Today the undo help promises that every backup is checked before anything moves, and that nothing changes when a backup is gone. It says nothing about a run stopped midway. The exit codes list 1, 2 and 4 for undo and up to 5 and 130 overall, with nothing for a damaged or hijacked DIR/.quarrystone. I want undo to write its plan to DIR/.quarrystone/undo.json before moving a file. The next undo or install then replays that plan and reports it, rather than trying to reconstruct intent from a partly restored tree. That also means the program's folder has to be trusted. If .quarrystone or a name inside it such as undo.json or the lock is a symlink or the wrong kind of entry, following it could write outside the instance. So both commands should refuse and exit 6 before changing anything.

I'm using a new code 6 rather than folding this into 1 so scripts can tell "your state folder is broken" from an ordinary failure. The help text here is only the user-visible part. The journal writing and resume, the link and type checks, and the lock failure path need to be added elsewhere, and I still need to look at how locking currently reports errors. The help text needs to match: kExitCodes covers install and undo, including "cannot be locked", while kUndoHelp mentions only the link and not-what-it-should-be cases. Tests should pin down four things: exit 6 with no changes when .quarrystone or undo.json is a symlink, an interrupted undo finished by a later undo, the same by a later install, and the message saying so.